The protocol code follows a naming and formatting style that no longer matches the rest of the project. Constants such as the default port and the maximum token length use a camel-case "k" prefix, opening braces of functions sit on their own line, and closing-namespace comments have one space before them. The project wants one consistent style everywhere so that reading and reviewing code across files is uniform. Behaviour must not change.

This file reads QXSIM_PORT and QXSIM_TOKEN. portFromEnvironment falls back to kDefaultPort when the variable is unset or empty, and otherwise parses it with parsePort. tokenFromEnvironment rejects a token longer than kMaxTokenLength and names that limit in the error message. The protocol header is renaming its constants to the lower snake form with a "k_" prefix: kDefaultPort becomes k_default_port and kMaxTokenLength becomes k_max_token_length. Once that happens this file no longer compiles unless I update its three references. The other choice, keeping the old names as aliases in the header, would leave two spellings in use, and the point of the work is to have one. So I use the new names directly here. I also put the opening braces of shown, parsePort, portFromEnvironment and tokenFromEnvironment on the signature line, and put two spaces before the closing-namespace comments, to match the formatting applied to the files around it.

Nothing changes in behaviour. The bounds checks, the 16-character cut in shown, the error text and the empty-variable fallback all stay exactly as they are. Every other user of the old names also has to move, such as the server settings defaults and the remote connect code with its connect timeout. A clean build of the whole project is the real check. The existing tests for an unset port, a bad port and a token just over and at the length limit should still pass unchanged.